Living persons whose names are hidden and who appear as "Lebende Person" still get filed under their real first and family names in the HTML sheet directories. So the name index pages list them by name and undo the hiding. Such persons should stay out of the first-name and family-name directories. Everything else should work as before.

Right now THtmlSheetIndexes::Collect always files a person under every first name and family name through AddKeys. It does this whatever the living-person settings say. A person shown on their sheet as "Lebende Person" therefore still shows up by real name in the firstNames and lastNames directories. The ancestor list has the same leak in TAncestorIndex::File. There I pass a separate flag that is false when the person is hidden and named as living.

For Collect I want the same shape: an extra bool fileNames, defaulting to true in the header, that skips only the two name AddKeys calls. Places, Buergerort, occupations and the birth and death lists stay the same. Dropping the whole person would go too far, and blanking the names in the TPersonDetail would also change what other parts use. Callers of Collect probably still need a look, so that they pass false for hidden persons whose name is replaced. A test should check that such a person is missing from the name directories but still has their sheet, and that the other key lists are unchanged.